The character-type typed input (キャラクタ型定型入力, on the menu as miMM_InputChar) needs a working dialog. The integer and string typed inputs already open one, and the character input should work the same way. It should show a table of byte codes for a chosen code set, such as ASCII, JIS X 0201 or an NEC set. Each row should draw the glyph as that set shows it, so 0x5C is a backslash in ASCII and a yen sign in JIS X 0201. Picking a row and pressing 入力, or double-clicking it, writes that one byte at the cursor. Pressing 入力 with nothing picked should only move the focus into the table.

Today the typed-input dialog factory knows twInputInt, twInputStr and the two rotate kinds. Any other kind falls to the default and returns nullptr. So the character input opens nothing. The plan is a TDlgCharInput modeled on TDlgStrInput. It is titled キャラクタ型定型入力 and hosts a TFrmInputChar frame, created at 4,4 with the dialog's font and DPI. The frame's SelChar list is the focus target. Its OnPick callback calls Run, so a double click behaves the same as 入力. Run reads Selected(). If that is negative, it only sets the focus into the list. Otherwise it writes a single byte, the row's code.

The list is owner-drawn, because each row needs a glyph square painted in the chosen set's style and not plain text. A TFramePanel so far forwards only WM_COMMAND to its frame. I need it to dispatch WM_DRAWITEM to a DrawItem hook and return TRUE. That is cleaner than subclassing the listbox or drawing into a bitmap elsewhere. It also lets any later frame with an owner-drawn control use the same path.

The end-to-end test pins down the behavior a user sees. First it opens the dialog on a four-byte file "ABCD" and clicks 入力 with nothing picked. It checks that the focus lands on the picker, found through GetGUIThreadInfo, and that ASCII shows 128 rows. Next it switches the code set the way the combo does it. It sets CB_SETCURSEL, then sends CBN_SELCHANGE to the frame, because setting the selection alone sends no notification. With set 1 selected the count should be 256.

The glyph check looks at actual screen pixels in the 0x5C row, which is 16 pixels tall. At x = 4 + 1 on row 8, ASCII shows silver background. JIS X 0201 shows ink there, because the yen sign's second bar reaches that far. The backslash stroke at 4 + 3 is ink in the ASCII view. Those coordinates tie the test to the frame's glyph geometry. If the drawing changes, the test fails, which is the point. I use WaitUntil with a 3000 ms limit, because repainting follows the sent notifications.

To pick rows I scroll the row to the top and post the mouse sequence at (60, 8), ending in a double-click. Then I wait for LB_GETCURSEL to match. Each double click writes a byte and advances the cursor. Picking 0x5C in set 1 and then 0xF2 in set 2 should leave the file as "\x5C\xF2CD" after Ctrl+S. This also confirms that the written byte is the row index, not some transformed value, whatever set is showing. Screenshots of the ASCII, JIS katakana and NEC views go along for visual review.

A few things still need a look. I should check whether the frame keeps the selection when the set changes, and whether a listbox with fewer rows clamps a selection made earlier. I also need to confirm that Write advances the cursor so the second pick lands at offset 1. The test depends on that, but it is the dialog base's behavior, which I assume matches the string input. The kCharaSetList and kSelChar control IDs, 401 and 402, must match what TFrmInputChar assigns.